The main window's source for the cumulative home-run view has lines well past the width the rest of the code keeps to. The progress switch in `run_homerun_rui` crams each case, its `status` message and its `break` onto one line, and several calls and conditional expressions run far to the right. The same habits appear in the sibling pitcher and home-run window files. I want these sources laid out in one consistent, narrower style so they are easy to read and review side by side. Nothing the program does should change, including every status message.

Right now the lambda in `run_homerun_rui` handles five `HrCumStep` values. Each case puts its label, its `status(...)` call and its `break` on a single line, and then calls `pump()`. After that, the `homerun_rui` call breaks its arguments at a point that leaves the first line too long. In `draw_homerun_cum`, the ternary that picks `homeruns_.cum->batters` or `homeruns_.cum->pitchers` sits on one long line, and so does the `show_list1_report` call. All of this works. The only issue is layout: it wraps badly in narrow editors and side-by-side diffs, and it doesn't match the wrapping used elsewhere.

I'd rather apply one formatting pass to every `MainWindow` source than hand-fix this one file. Fixing only this file would leave `run_pitcher_rui`, `bind_homeruns`, `bind_pitchers`, `Option6_Click`, `record_view_refused` and the rest in the old style. So the same rules go over those files too. Those rules are: one statement per line in switch cases, wrapping at the first argument that overflows, and breaking a long condition before its early `return`. In the files with chained ternaries, such as `draw_pitcher_list` and the caption colour in `draw_pitcher_cum`, the colons and branches get aligned so the three-way choice stays readable. Short helpers like `cum_registration` and `league_color` get a normal multi-line body.

The main risk is touching content while moving whitespace. The Japanese status strings, with their full-width arrows and asterisks, must stay byte-for-byte the same. Every case still needs its `break`, and the argument order to `homerun_rui` and `pitcher_rui` must not change. Wide characters may also throw off how the line length is counted, so I'll check those lines by eye. The check afterwards is that the code builds and the existing tests still pass. A formatter dry-run over these files should then report nothing left to change.